Each test file keeps its own private copies of small file helpers such as tree copying, writing, reading and hashing. The copies have drifted apart. I want one shared set of helpers used by every test, so they behave the same everywhere and a failed write stops the test.

This test file defines its own copyTree in an anonymous namespace. It walks the source with QDirIterator over QDir::Files and subdirectories, recreates each relative path under the target, and copies the file. A sibling test has a near-identical copyTree that also passes QDir::Hidden. Other tests carry their own writeFile, writeText, readFile, readText and digest. Several writers call QVERIFY inside a void helper, which only returns from the helper, so the test goes on after a failed open. I am moving all of these into one shared testfiles header. There, writeFile returns a bool and each caller wraps it in QVERIFY, so the failure aborts the test itself.

In this file I only include the header, add the namespace, and delete the local copyTree. The risky difference is hidden files. If the shared copyTree copies them, as the other test needs, this file's installations would gain hidden files from the sample catalogue. I still need to check whether any assertion here counts or lists files. Includes like QDirIterator may become unused. The existing tests should pass unchanged.